The Market Check window answers a different question from the one a shop owner asks. Owners want to know whether a press can make money on the jobs they actually run. Today it only weighs the hourly cost the market's prices support against the press's rate. It needs a typical job, prefilled from the analysis, and it should set the market's price for that job against the job's cost on the press, with a break-even picture beside the price picture. It should also:

- Show the market's figures even when the press has no saved rates.
- Tell a missing results file from an unreadable one.
- Pick up results that are recalculated while the window is open.
- Stay usable on narrow screens.
- Close with Escape.

Today the window reads the center's result file once, in showAnalysis, and keeps either a ResultRecord or the loader's error string. check() then walks a ladder. The first problem with speed or set-up time wins. A missing record falls back to m_resultsError, then a gap sentence. Only a complete check fills the figures box, a QPlainTextEdit sized to a fixed number of lines and columns, and the single price-by-quantity chart. The layout is always side by side, with the chart taking the spare width. Printing adds one 110 mm picture.

The core change is the question itself, and checkMarket, its texts and the chart have to follow. I add a third box, "Typical job (pieces)", which goes through readOwnFigure like the others. ownFigureSentence takes all three figures, and checkMarket receives the job. The chart becomes MarketChart with a MarketPicture kind, so the price and break-even pictures share one widget class and one drawing routine, drawMarketChart. I put the two pictures in tabs, and the printed page gets both at 100 mm each. That paging still needs checking against the report's layout.

The job box needs care when another analysis arrives. If I overwrote it, I would discard what the user typed. If I never touched it, it would go stale. So I remember the text I last proposed. I replace the box only when it is empty or still holds that proposal, formatted through numbers::boxText of typicalJob.

The results move from an optional record plus an error string to a marketcheck::Results with a state: Read, Unreadable or Missing. Unreadable means the file exists but will not load; Missing means filenames::resultFile(name) is absent from the folder. That lets the texts tell the user the right thing. It also lets checkMarket compute the market side without the press's rates.

check() then splits cleanly. A problem sentence appears when the typed figures fail. The verdict appears when the check hasRates. Otherwise the gap sentence appears, but the figures and both charts still show whenever hasMarketFigures holds. Print and Save PDF stay tied to m_check, which now holds only checks with rates.

For freshness, I use the main window's DataChange signal rather than a file watcher of my own. The plant window watches the folder for other programs, but here the trigger is a Calculate BHR or Recalculate All inside the application. followChange reloads only when the change touches results for this center. reloadCenter keeps the typed boxes and just rereads the results and rechecks. centerName is exposed so the owner can match windows. The main window's wiring for this still needs a look.

The figures box cut columns at a fixed width, so it becomes a plain-text, selectable QLabel in a fixed-pitch face. Its minimum width is kTableColumns characters, so the column does not jump when figures appear. The answer column is wrapped in a ScrollingPage. When the answer's preferred width plus the pictures' minimum width exceeds 90% of the available screen width, the box layout turns top-to-bottom. In that case the charts' minimum height drops to two thirds, since they then have the full width.

The inputs move to a grid with a small helper. It sets the buddy, names the box after its prompt without the ampersand, and attaches a number hint.

Tests should pin down several behaviours:

- A typed job survives showAnalysis, while an untouched proposal follows the new analysis.
- A missing file and a corrupt file give different sentences.
- Market figures and charts appear while printing stays disabled when the rates are absent.
- A results change for another center does not reload this window.
- Escape closes the window.